The real-kernel hidraw test checks only what the device manager reports back: arrivals, connection mode, and whether a send failed. It cannot tell whether the expected bytes actually went over the wire. I want the VM test to also confirm the actual HID transfers. The version request must go out as a feature report and be answered, and the failed write must be logged, so that a manager passing for the wrong reason is caught.

Right now RealKernel.DeviceLinkOverHidraw builds a HidDeviceManager on CreateHidapiBackend() and asserts only on results. These include the arrival notices, GetConnectionMode, and SendReport returning false with a non-empty GetLastError after the mode goes away. None of that shows which feature and output transfers hit the hidraw node. The backend can probably write a transfer trace to a file named in the TERVANE_HID_TRACE environment variable. That needs checking, including whether it reads the variable once at construction. If it does, I can set the variable just before constructing the manager and unset it right after, which keeps the setting from leaking into other tests. If the backend reads it lazily, unsetting it early would lose the trace, so I have to confirm this. I write the trace to ::testing::TempDir() so it stays out of the source tree.

At the end of the test I read the file line by line and look for three markers. The first is " set-feature 07fd", the version request. The second is " get-feature 070203", its answer. The third is " write-failed 0088", the padded 0x88 output report that fails after disconnect. The leading space keeps each match tied to the event name and not to some other field. I use substring matching rather than exact lines because the trace probably carries timestamps or a device path. A single combined EXPECT_TRUE is terse. Separate expectations would say which marker is missing, so I may split it. If the trace file is missing, all three flags stay false and the test fails.